The pattern player's behaviour in several corner cases is unchecked, and it should play them the way trackers do. These cases are: an instrument number on a row without a note, a key-off (note 97 or K00) on an instrument with no volume envelope, a note delayed with ED2, and volume-column tone portamento beside ED2. Modules that rely on these quirks sound wrong if the player drifts here. I want tick-by-tick expectations for volume, period and the sample the voice plays, worked out by hand, so the behaviour is defined and stays put.

The tick-by-tick test is a table of cases. Each case builds a one-channel module and traces a probe such as volume, period or envelope over a number of ticks. Right now a case carries at most one instrument, as a `const xmw_instrument*` that goes to `one_channel`. That rules out the cases I need, because a lone instrument number only means something when one instrument is playing and a different one is named. So the case field becomes a vector of instruments. When the vector is not empty it replaces `m.instruments` after `one_channel(c.speed, 64, c.cells)`. An empty vector keeps the module's default instrument, and the existing cases change from `&square` to `{square}` and from `nullptr` to `{}`. Reusing a mutable pointer per case would be the other route, but it cannot express three instruments side by side.

I also want to see which sample the voice holds, apart from the channel volume. A lone instrument number must restore the volume of the sample already playing, not load the new instrument's sample. A probe that returns the voice sample's volume, or -1 when there is none, tells these apart. I also need a small helper that makes a flat-sample instrument at a chosen volume, so cases can tell instruments apart by volume alone.

The lone-number sequence runs at speed 1 across eight rows, with instrument 3 mapping every note to sample index 1, which it lacks, and with instrument 9 absent altogether. The expected volumes are 48, 16, 48, 48, 20, 20, 48, 0, and the voice's sample volumes are 48, 48, 48, 20, 20, 0, 48, 0. These pin down the following. A lone instrument 2 restores 48 while the voice keeps the 48 sample. The next bare note plays instrument 2's sample but keeps volume 48. A lone instrument 3 sets the volume to 20, the sample playing then. A note with sample offset that lands on instrument 3's missing sample stays silent, and 9xx does not bring it back. Naming the missing instrument 9 with a note gives 0. Two more cases with a falling envelope check that a lone instrument restarts the envelope (64, 57, 51, 44, then back to 64) and lifts a volume-column 0 back to 40.

For key-offs with no volume envelope I expect 40, 0, 32, 40, 16, 0, 64 on the volume. K00 silences once, and only through the volume, so a later volume column brings the sound back. A note 97 beside an instrument number gets that instrument's sample volume, and a note 97 beside a volume column gets that volume. K00 also ignores the note on its row, so the period stays at 4608.

ED2 at speed 3 without an instrument keeps the volume the volume column set (16), and the period changes only on tick 2, the ninth tick traced. With F0 in the volume column beside ED2, the row acts as a fresh note and not a glide. The period jumps straight to 4352 on tick 2. The volume becomes 24, from the second sample of an instrument whose sample map sends notes from index 52 up to that sample. Mapping by note index in this way shows that the sample really changes.

The player code probably needs adjusting to meet some of these cases, and I still need to check how it handles lone instruments, key-offs and delayed portamento. The test file needs `<algorithm>` for `std::fill` on the sample map, and the header comment should say the tests now cover tracker behaviour and panning too.